When a box rests on a triangle mesh, the per-triangle contact records overlap. A face contact with one triangle often comes with an edge contact from the neighbouring triangle that lies in the same plane. Both records reach the solver, and the stray edge normal makes stacked objects jitter. When several coplanar records from different pieces are combined, the reduced set should still cover the full contact patch, not cluster around the deepest point. I want this behaviour in the contact merge pinned down by a test. Triangle-piece merges should drop in-plane edge contacts, merges of other pieces should keep both records, and the output records should keep their solver storage.

The merge routine for general primitives, OvpGeneralPrimitiveMergeContacts, takes an array of contact records, a flag saying whether side B is made of triangle pieces, an output array with a capacity, and a scale. Its result needs to be pinned down on two points. First, when side B is a mesh, an edge-kind record whose points sit in the plane of a face record's points is a neighbour-triangle artifact and should go. When side B is not a mesh, the two records have genuinely different normals (up versus a tilted 0.6/0.8 direction) and both must survive. Second, when records share a normal and are merged into one, the reduced points should be the extremes of the patch.

For the first case I build one record per triangle by hand. The face record has three points at y = 0 with separation -0.01 on piece 4. The edge record is a single point at y = 0.001 on piece 5, shallower at -0.004. The small offset checks that "in the plane" uses a tolerance rather than exact equality. Looping the flag over 0 and 1 gives the expected counts of two and one, and in both cases the surviving first record keeps its three points. I also check that the output record's solved pointer is not null. Merging copies records into caller storage, and overwriting that storage must not lose the solver block the Records helper probably attaches.

For the second case I use six coplanar points from two pieces with the same up normal. One interior point at (0.5, 0, 0.5) is made the deepest at -0.03. A reduction that keeps the deepest point plus nearby points would shrink the support polygon. What I want is the extremes across and along the direction from the deepest point to the mean, so that the points span the whole unit square. The test asserts a single record with at least three points. Every kept point must be a corner, so the deepest interior point is dropped. The per-axis minimum and maximum must reach 0 and 1 in both x and z.

The output capacity here is 4, which bounds how many records come back. The count check is an ASSERT so that the corner loop never reads uninitialised points. Exact float comparisons are fine because the corners are copied, not computed. If the merge does not behave this way yet, the routine needs the in-plane edge filter for triangle pieces and the extremal point selection, keeping per-point identities so that warm starting still matches.